While the encoder is being read at a poll interval above the short ones, each poll step waits inside the event loop for the encoder's reply. For that whole wait the window does not repaint, take input or answer the window manager, which may then mark it as hung. Even at short intervals, a reply that is still on its way at the next tick can hold the window while it is collected. Position readings should appear as soon as each reply is due. At no interval, and in no failure case, should the window be held waiting for the encoder.

Today `TimerBeriEnkoderTimer` picks between two paths. When no debug record is read and the interval is at or below `LeavesReplyUpToIntervalMs`, it calls `pollStepLeavingReply()`. That sends the request and leaves the reply for the next tick to collect through `collectLeftPollReply`. At any longer interval it calls `BeriPozicijo()`, which as far as I can tell sends and then waits for the reply in place. So the longer intervals, where one would expect the window to be most idle, are exactly where it blocks on every step. Even the short path collects the left reply at the next tick in a way that probably waits if the reply is late or never comes.

I want one non-blocking path for every tick that does not read debug. The debug case keeps `BeriPozicijo()` followed by `btnDebugReadClick()`, because that tick must have its reply before it reads the debug record. For the others, the left reply gets looked at rather than waited for. Each look returns one of four outcomes: nothing was left, the reply was taken and decoded, it is still pending, or it failed. A tick that finds the reply still pending sends nothing. The cycle is held, not the window. At short intervals the next tick keeps doing the looking, as now. Above that threshold, the next tick would show the position a whole interval late, so a single-shot precise timer looks when the reply is due. If the reply is not yet whole, it looks again: every 2 ms while a byte may still be crossing the line, then every 10 ms until the reply window closes. A short blocking wait would be simpler, but it is the very thing that freezes the window, so I rule it out.

The serial layer needs a look that never blocks beyond about a millisecond in the driver. It should report Complete once the reply is whole, and Incomplete once the window has passed or the line has hung up. While the reply can still come, it should report nothing and leave the bytes in the driver. The kind of look (late, when due, or again) tells the port what it can learn about reply timing. The form also needs a `replyDueUs` query to know when to arm the timer.

Failure behaviour has to match a step that waited. An incomplete reply ends through `endFailedPollStep`. A device unplugged while its reply was left is usually caught, on the waiting path, by the next request's write failing. So when the line has hung up I report `WriteFailed`, so the user sees the same message.

One edge case changes what the existing failure test can assert. If the encoder vanishes between a reply taken and the next request, that request fails instead of the left reply. The count of polls may then equal the decoded count or exceed it by one, not always exactly one more. The silent and partial cases stay strict: one poll, nothing decoded.

In the tests, a small watch driven by a 5 ms precise timer records the longest gap in the event loop. The failure test should run at both 20 and 60 ms and require a gap under 100 ms. A new test at 60 ms should check three things. Six replies must each decode as the `positionReply` of their own request. The median time from request to decode must stay under 20 ms, so each reply is taken when due rather than a tick later. The loop gap must stay under 100 ms, with no messages raised.